When the directory service is redeployed with a new server secret, the refresh call for our hosted session is rejected and the host is treated as a passing failure. The host then stays unlisted and never announces again. A rejected secret should lead the host to announce afresh so it reappears in the listing.

Right now DirectoryClient::Refresh posts the players count and state to the refresh path. If Call succeeds it returns Ok. If the last status was 404 it returns Gone, and anything else becomes Failed. The caller probably retries Failed later and re-announces only on Gone. After a deployment with a new server secret, the service answers 403 to our old secret, so every refresh comes back Failed and the host drops out for good. I will map 403 to Gone next to 404. I won't add a separate outcome, because the caller's only sensible response is the same: announce again.

Other errors, such as 5xx or a missing status after a network failure, should stay Failed so that a temporary outage does not cause repeated re-announces. I will widen the header comment on Gone to include the unknown-secret case. In the same header, the constructor's default HttpLimits gets maxBody = 4 << 20, because a listing at the service's largest size is about 3 MB. I should check how that default interacts with callers that pass their own limits. Tests should confirm that 403 and 404 both return Gone, that 500 and transport failures still return Failed, and that a successful call returns Ok.